Tests write the station's setup record and task state by reaching straight into public fields such as SetupInfo, MediaLabel and StoreFileTimerEnabled. Station is being made to own that state behind accessors, so these test fixtures have to go through that access too, or they stop compiling.

The StatusStation fixture builds a test station and then assigns station.SetupInfo.Directories for each slot from scan through backup. It also sets SetupInfo.StationMode to ModeSingle, and its dir() helper reads the directory back from SetupInfo. Station now keeps its setup behind a read-only setup() and a mutable editSetup(). Task fields such as MediaLabel and StoreFileTimerEnabled go through task(). Direct field access therefore no longer works. The reason for the split is so that every place that changes the setup is visible at the call site.

In this file I only need the setup side. The two writes in the constructor go through editSetup(), and dir() is const, so it uses setup(). That keeps the helper usable on const fixtures without opening write access. I am not changing behaviour, and the slot names and trailing slash stay the same. The other status, view and setup-file tests need the same mechanical rewrite. The existing assertions on counters and labels are what prove nothing changed.